The CloseOnStop source file does not match the formatting style the rest of the tree is being brought to. It has one-line empty constructor bodies, and it has QMetaObject::invokeMethod calls that pass a lambda, both formatted differently from how the formatter now wants them. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay about real changes.

CloseOnStop currently writes its constructor with the empty body on the same line as the initializer list. It also squeezes two QMetaObject::invokeMethod calls onto single lines. One posts m_window.close() in stop(). The other posts dismiss(*widget) in eventFilter() when waitsForOperator is true. The formatter now moves an empty function body onto its own line after the initializer list. It also breaks an invokeMethod call that has a lambda argument after the opening parenthesis, putting the receiver, lambda and Qt::QueuedConnection on the following line. The same style is being applied elsewhere, for example to StopSignals' empty bodies and its sigaction initializers, so this file is probably just part of a wider formatting pass.

Nothing semantic moves. The lambdas, their captures, the queued connection type and the comments stay the same. The ordering argument still holds: close is posted so it runs after each dismissed dialog's exec() has returned. I won't hand-tune the layout. I'll let the formatter produce it, so that the next run leaves the file alone. No new test is needed. The existing tests for dismissing dialogs and closing the window on stop should keep passing unchanged.